Two tests change rows through the check database connection: one moves a document's number up, the other clears the save marks. They assume that connection is already open. If it is not, they fail in a confusing way or test nothing. They should confirm the connection is usable first, so the save-recovery behaviour they cover is really exercised.

The save-recovery logic is changing. When a save's mark is gone, `withoutMark` looks in `PHIEN_BAN_PHIEU` only when the key is a fresh row key. A document keyed by its number at version 1 or less now counts as not stored. The tests around this edit the database by hand through `TestDb::exec` on the `kCheck` connection. The first sets `SOPHIEUID` to a high number, and the second runs `DELETE FROM DAU_LUU` after `back()`. Neither makes sure that connection is open first. Probably an earlier step opened it by chance. Whether `exec` opens or only looks up the connection still needs a look.

I add `QVERIFY(TestDb::open(QLatin1String(kCheck)).isOpen())` right before each of those statements. That way a missing connection fails at a clear point, not as an odd error string inside the `QCOMPARE`. Opening it inside each test also keeps the tests free of any order. The tests must still show the `exec` results as empty errors, and the stored or not-stored outcomes the journal now gives.